The table-driven test for the journal ownership decision has become hard to read. Nearly every row repeats the file's page 1, the full JournalOwner qualifier, and field names long enough to wrap a single case over four or five lines. The test about copies receiving their own change counter also juggles an indexed array of headers. I want both tests shorter and easier to scan, with every row's intent visible at a glance. Each case must keep exactly the same inputs and expected verdict, so coverage stays the same while reviewing and adding cases gets cheaper.

The first test builds a table of cases. Each case sets the journal's copy of page 1, the file's page 1, the file's size, whether the file was born after the journal, a header problem, the highest page the journal touches, and the expected owner. Six of the sixteen rows pass `before`, which is FirstPage(7), as the file's page, and every row spells out JournalOwner::Foreign, Own or Undecided. The loop then fills a platform::JournalFacts field by field and calls JudgeJournal. Nothing about the behaviour is wrong. The noise comes from defaults that are not defaults and from names that are longer than they need to be.

I plan to make the file's page default to FirstPage(7) in the struct itself, which is the same value as `before`. Rows that only repeated it can then drop it. I will also shorten the member names to journal, file and bytes and add `using enum JournalOwner`, so each verdict reads as a bare Foreign, Own or Undecided. That puts each case on one line. The one description that would still overflow, "page 1 written, file made after", becomes "written, made after". The trace text changes, but the case stays the same. I could have kept the field-by-field filling of JournalFacts. Passing it as a designated-initializer aggregate straight into JudgeJournal matches how the file side is already passed, though. That works only if JournalFacts is an aggregate whose members are declared in the order problem, pageSize, initialPages, records, highestPage, firstPage. I still need to check that declaration before relying on it.

The risk is that a row quietly changes meaning. I need to walk each case. "no journal", "page past the size", "no page 1, file smaller" and "no page 1" used `before` as the file page and now take the default, which is the same bytes. "page 1 unwritten" and "file made after the journal" had journal and file both equal to `before`, and now only the journal is given explicitly. Rows with a distinct file page keep it: FirstPage(1), FirstPage(8) with its variants, FirstPage(7, 1024), FirstPage(9), otherContent, and the 100-byte zero buffer. The sizes stay the same. The default is 10 * 4096 and one row uses 9 * 4096. highestPage defaults to 3 and one row uses 11. The expected owners must match one for one. `using enum` needs C++20, which the other test in this change already relies on, so I expect that is fine.

The second test creates a database, copies it, and gives each file its own change counter. Then it checks that the counter at offset 24 equals the version-valid-for at 92, that the file still passes the integrity check and reads back 1, and that the two counters differ. Right now it indexes a two-element QByteArray array and picks the path with a ternary. I will loop directly over {first, second}, read each header into a local variable, and append the four counter bytes to a QByteArrayList. The final comparison then works on those. I will also declare both paths before creating the first database so the setup reads top to bottom. This only moves a statement and does not change behaviour.

Nothing outside the test file has to change for this, apart from the possible need for JournalFacts to be aggregate-initialisable in that member order. The nearby start-up and repair tests are being compacted in the same spirit, so the style stays consistent.

The tests must still pin down every rule of the ownership decision. A journal counts as the file's own only when page 1 is unwritten or written with a validated, later counter on a file not made after the journal. Copies, page-size and application-id changes, and a missing page 1 on a file that is not smaller stay undecided. Counters that don't match, or are unvalidated, or content that differs under the same counter all count as foreign. For copies, each copy must end with a valid and distinct counter and intact data. Failing messages must still carry the case name and JudgeJournal's `why`.